When a plan file is opened through a symbolic link and the user changes its template, the result has to land in the file the link points to. The link must stay a link and must still name the same file. No leftover ".troca" file should remain beside either the link or the target. Later plain saves must keep going into that same target without any prompt. Today nothing guards this path. Template changes may rewrite files by name, and a plan reached through a link could end up with the link replaced by a regular file or with the new template written somewhere else.

The template-change tests already cover a plan whose file cannot be written, which gets changed into another file. They check that the path moves, that the old bytes are untouched, and that no errors are recorded in `prompt->erros`. Nothing yet covers a plan reached through a symbolic link. Related work elsewhere makes "Salvar Como" onto a link write into the file the link names. The template change is another operation that probably writes a temporary file (the ".troca" name suggests one) and swaps it into place by path. Swapping by the link's own path would turn the link into a plain file. I want a test that fixes the expected behaviour before I check or adjust the template-change code.

In the test I write a topic with `escreveTexto`, then save and close. I create an "atalhos" folder under `pasta` and put a link there, named Oficina.plnx, pointing at `caminho`. Putting the link in a different folder from the target matters. If the code places its temporary file beside the link instead of beside the resolved target, the final rename could cross directories or land in the wrong one. After `trocaPara("EVTEC")`, the plan's `Path()` should still be the link, because that is how the user opened it. `QFileInfo(ligacao)` should still be a symlink whose `symLinkTarget()` equals `caminho`. No ".troca" file should exist next to either the link or the target.

The second half makes sure the switch leaves no stale state behind, such as a path still pointing at a temporary file or a recorded file identity that no longer matches. I write more text, clear `prompt->caixas`, and save. The save must succeed with no boxes, so it is not taken for "another program replaced the file". After closing, the link is still a link. I then open `caminho` read-only with `bv::db::Database` and check two things: `ModNom` in `Plano` is "EVTEC", and the topic's `infval` in `Informacao` contains the text added after the change. Any entries in `prompt->erros` fail the test as well.

The test needs `QFileInfo`, so its include goes in. If the test fails, the fix probably belongs where the template change picks its working directory and final destination. That code should resolve the link to its target first, the way the save path now does. It also needs to refresh whatever record of the file lets a later save tell a substitution from a normal write.